When a center line pairs a shape or face with a picked point, the two ends come back in the wrong order. The picked point is returned first and the point on the item second. Every other pair starts on the item of the first slot, so this one is the odd case out, and anything that relies on that order gets it wrong. The wanted behaviour is that ShapeToPoint and FaceToPoint return the item's nearest point as p1 and the picked point as p2. The tests should say so plainly.

PointPair resolves the item in slot i and takes the picked world point from slot j. It then asks tqg::GetClosestPoints for the nearest points, a query that runs from the point toward the item and its matrix. TakePair writes that query's ends straight into p1 and p2. As the existing test expects, this puts the picked point in p1 and the foot on the item in p2. For a pick at (15, 5, 1) against A, the current expectation reads "(15, 5, 1)(10, 5, 1)". The old comment even records this as intentional, but it breaks the rule every other pair follows: p1 lies on slot i's item. I'll swap the arguments to TakePair in PointPair rather than reorder at each caller. ShapeToPoint and FaceToPoint both go through this helper, so one swap covers both. I'll also document the swap in PointPair's comment so nobody "fixes" it back.

In the test I'll check p1 and p2 separately, with messages that name which is the foot and which is the picked point. That way a regression says which side is wrong instead of just showing one mismatched concatenated string. The side-of-face case gets the same split: the point is (3, 4, 2) on the top face z = 2, and p2 is the picked (3, 4, 9). I'll add a point beyond a corner, (12, 13, 5), which should pair with the corner (10, 10, 2). This pins both the order and that the nearest point is a true closest point, not just a projection onto one face plane.